The preprocessor evaluator needs two fixes. `#elifdef` and `#elifndef` should choose branches the same way `#ifdef` and `#ifndef` do. In constant expressions, a ternary without its `:` should fail cleanly and leave no state behind. Nested ternaries such as `0 ? 1 : 2 ? 3 : 4` should evaluate correctly.

In the ternary branch of the evaluator, `deeper()` bumps the nesting depth. When the `:` is missing, the code returns `Number::bad()` straight away and skips `--m_depth`. Every malformed ternary therefore leaks one level of depth, and later expressions may hit the depth limit early. I'll always restore the depth. If the colon is present I consume it and parse the else branch. If not, I use `Number::bad()` for the else branch, decrement the depth, and let the existing Bad check return the failure. I prefer this to adding a second decrement on the early path, because there is then only one exit. A test should pin down a nested right-associative ternary, which should give 3.

`condition()` also accepts the kinds "fdef" and "fndef" alongside `ifdef` and `ifndef`. It is unclear why these exist. They are probably what is left when an `el` prefix is stripped from `elifdef`/`elifndef` one character too far. I'll accept only the real names, so the caller that handles `#elifdef` still needs a look to make sure it passes `ifdef`/`ifndef`. A test with `#ifdef H` failing and `#elifdef G` taking over should pin this down.